Today a single file that turns up a huge number of findings is processed like any other, and one pathological file can swamp the run's records and memory. Users want a configurable per-file limit, `max_findings_per_file`, with a built-in default when the key is absent. A file at the limit should be scanned and redacted as usual. A file past it should be reported as an error that names the setting, with no findings listed and no redacted copy written.

Right now the scan-and-redact pipeline keeps every finding a file yields and writes its redacted copy however many there are. I want a cap that is read from the config. When the key is missing it falls back to a default constant, so the default config tree and its hash stay unchanged. check_run_config has to reject zero, booleans and text with a ConfigError that mentions max_findings_per_file, and it has to accept 1. I will reject booleans explicitly, because a JSON true could otherwise slip through as a whole number. The reason text for a file over the cap comes from a small helper, and it quotes both the limit and the config key.

I am treating an over-cap file as an error rather than truncating its findings or still writing a partial copy. A truncated list would suggest a redaction that may be incomplete, so the safer result is no copy at all: status "error", findings_count 0, an empty findings list. The comparison is strictly greater than the cap, so a file with exactly the cap is still scanned normally. The test pins this down with a cap of 2: one file with two emails, and another with the same two emails plus an IP. It checks both records in results.json, checks that the reason names the setting, and checks that redacted/at.txt exists while redacted/past.txt does not.